Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, short `if`/`else` branches share a line with their condition, and include lists are out of order. Running the formatter over the tree produces a large, noisy diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched and reviews show only real edits.

In the async page cache file, three spots do not match the formatter's output. In `heldBlock`, the `count` ternary that clamps `cache->held` to `ZZCRASH_ASYNC_PAGE_CACHE_BLOCKS` sits on one long line. In `fillBlock`, the `if (full)` / `else ++cache->held` pair is written as one-line branches. In `zzcrash_async_page_cache_copy`, the `take` ternary, which picks the smaller of `left` and the rest of the block, is also one long line. The sibling files have the same kind of drift. There are overlong test table entries and one-line helpers. Some includes are out of alphabetical order. The DWARF expression and CFA row code has statements joined or split differently from what the formatter wants.

I am applying the formatter's layout by hand and not restyling anything myself, so that a later formatting pass is a no-op. That means wrapping the long ternaries after `=` or at `?` and `:` with continuation indent, and putting each `if`/`else` body on its own line. I am not refactoring the clamps into a min helper or adding braces. Either would go beyond what the formatter emits and would mix a semantic edit into a whitespace-only change. Where the formatter joins a wrapped line back together, as with the `dwarf_register_index` early returns, I follow it the same way.

The main risk is changing meaning while moving text. Each ternary must keep the same condition and operands. The `else ++cache->held` must still pair with `if (full)` and leave `cache->next` alone on that branch. Reordering includes is only safe if no header depends on being included first, so I will build the whole tree. No new test is needed. The existing page cache, encoder, Mach-O and DWARF tests should pass unchanged. Running the formatter afterwards should report no further changes for these files.